The mail sender keeps its own copy of every account setting: sender name and address, whether to use an SMTP server, whether to authenticate, server, port, user, password, TLS fingerprint and CA file. Each of these is copied over field by field from the mail account settings. Every time a setting is added, someone has to remember to add a matching sender field and copy it across. Otherwise notifications, digests and the mail test can quietly drift apart. The sender should carry the account settings as a single unit, so that a new setting reaches every mail path without extra bookkeeping.

Right now MailSender has flat fields that mirror MailSettings under different names: SenderName for Name, SenderAddress for FromAddress, plus UseSmtpServer, Attestation, SmtpServer, SmtpServerPort, SmtpUser, SmtpPass, TlsFingerprint and TlsCaFile. UseMailAccount copies them one by one, and its comment already states the goal: notifications, digests and the mail test should not drift apart when a setting is added. The copy list defeats that goal, because the helper, the sender struct and every reader each have to be edited for a new field.

I will have the sender hold the whole MailSettings as a member named Account, and UseMailAccount will assign it in one statement. WorkFolder and TempFileDelete stay where they are, since they come from BaseSettings and not from the account. I could keep the flat fields and only shorten the copy, but that brings the drift back. I could also pass MailSettings separately into ComposeMailScript and CheckMailFields, but then every caller has to pair a sender with an account. Putting the account inside the sender keeps the current signatures.

In this file, ComposeMailScript and CheckMailFields will take a local reference `a` to m.Account and read through it. The output has to stay identical. From is still the quoted address when Name is empty, and otherwise Name<FromAddress>. The configuration block is still written only when UseSmtpServer is nonzero. The authentication lines are still written only when Attestation is 1. The fingerprint and CA file lines still appear only when those values are non-empty. ScriptCarriesPassword keeps the same condition and reads it through Account. In CheckMailFields the field table keeps the same ids and labels, and the same rule applies: server and TLS values are checked only when smtp is set, and user and password only when auth is set. The DomainPath check on the CA file still runs whenever smtp is set. Message fields such as MailTo, MailCc, MailBcc, MailSubject and MailBody stay directly on the sender.

One edge case needs a look. The sender's defaults may have differed from the MailSettings defaults. The script tests' Base now sets m.Account.UseSmtpServer = 0 explicitly, so that the sendmail case writes no configuration block. That suggests MailSettings might default to using a server. Any code that builds a MailSender without calling UseMailAccount could therefore change behaviour, so those construction sites need checking.

Other changes follow. The MailSender header has to drop the flat fields, add Account, and include the settings header. The script tests and the fuzzer need to set and read the account values through m.Account. Any other reader of the old names, such as the mail test screen or the sending path, probably needs the same rename, and the compiler will find every one of them. The outcome header is being reworked at the same time to use SendOutcome and to include settings. That is separate from this change, but it is fine as long as the includes line up.

The tests should pin down that the composed script is unchanged for every case. That covers the From form with and without a name, quote doubling, no server ignoring Attestation, and TLS fields only with a server and after the login fields. The read-back check should compare the From, server, port and TLS values with m.Account. The fuzzer keeps checking that any script that passes CheckMailFields parses back to the same account values.